The repetition can only send the panel's own request over and over. We need it to also run a list of requests one after another, each with its own five texts (for example the rows of a table), with the pause coming after each round instead of after every request, and with counts that can go beyond what an int holds. Today, while a repetition runs, the operator's clicks are silently ignored. The operator should instead be told who is holding the line. Starting a sequence while the line is already taken should be refused cleanly, not half-started.

Right now `RipetizioneRichieste` drives the `Sequenziatore` with a plain `richiesta()`. That call always reads the texts from the panel and writes the received bytes and the decoded value back into it. The sequencer is reserved with `riserva(bool)`, and `Command1_Click` does nothing while `m_riservato` is set, so the operator gets no feedback at all. `Impostazioni` holds only `pausaMs`, an int `quante` and `fermatiAlPrimoErrore`. `avvia` returns nothing, and `risultato` carries only the result. A table-driven run can't be built on that: it has no way to say which texts a request uses, and no way to say which request a result belongs to.

I'll generalise the repetition instead of writing a second runner beside it. A second runner would need its own ownership of the sequencer, its own statistics and its own CSV log. `Impostazioni` gains `richiestePerGiro` and a `testi` callback that takes the request index n, counted from 0, and returns a `Pannello *`. When there is no callback, or it returns nothing, the request falls back to the panel. That keeps the existing "Ripeti" window working unchanged: it passes 1 and an empty function. `pausaMs` now means the pause after each round. `quante` and `m_fatte` become qint64, because rounds times rows can get large. `risultato` gains n so a table can put each result on its own row. `FinestraRipetizione` then needs a lambda that drops n.

Ownership becomes a name rather than a flag. The constructor takes `nome` ("la ripetizione"), and the sequencer's `riserva` takes that name, returning false when someone else already holds the line. `avvia` returns false and starts nothing if a request is running or another sequence owns the sequencer. The "Ripeti" window and the main window both need a message for that case, so the wording lives in one static `testoOccupata(chi)`, and `occupante()` reports who holds the line. On the sequencer side, `Command1_Click` emits `occupata` with the owner's name instead of staying silent. The main window has to show this only once while the message box is open, however many clicks arrive.

Some edge cases to keep in mind. `riserva` with the same name again must succeed. An empty name releases the line. The sequencer has to restore its texts to the panel after each request, so that bytes arriving between requests land in the panel and not in a stale row. The CSV log and the statistics should stay per request, not per round. Stopping with `quante` reached partway through a round has to end on the exact count. I still need to check how `fermaDopo` interacts with a round that is only partly done.

Tests should pin down several things. `avvia` returns false, with nothing started, while another owner holds the sequencer. A click during a sequence emits `occupata` with "la ripetizione". With `richiestePerGiro` set to 3, the pause comes only after every third request. Each request reads from the `Pannello` the callback returns for its n, and its received text and value are written there. `risultato` numbers requests from 0. A null return from `testi` falls back to the panel.